The spatial writer and its siblings for shapefiles, GeoPackage and SQL Server each carry their own copy of the same plumbing. Each holds references to the model and the topology stages, builds its output source by hand, and runs the same sequence of KG, parcels, land-use areas, land-use sections and other boundaries, with the same log messages. The line-building and value checks for load files are also duplicated. Each fix has to be made in every writer. This plumbing should live in one place while the output stays exactly the same.

Right now TSpatialSchreiber derives straight from TZielSchreiber. It keeps its own m_ and stufen_ references and has a private Quelle() that fills a TAusgabeQuelle from stufen_ and m_. SchreibeEinheit then logs and calls SchreibeKG, SchreibeGST, SchreibeNF, SchreibeNA (only when m_.Grundstuecksdaten is set) and SchreibeSG. Zeile builds each '|'-separated line itself. It refuses any value that contains "|", a carriage return or a line feed. Outside EZ_EIG.TXT it also refuses any value that does not survive the round trip through Windows-1252. Then it appends the geometry, ends the line with CRLF, and encodes it as UTF-16LE or ANSI. The shape, gpkg and SQL Server writers repeat the same members, the same Quelle() and the same sequence.

I'm moving that into an intermediate base class, TEbenenSchreiber. It stores the model and stages, provides the source, and runs the common KG/GST/NF/NA/SG sequence through virtual hooks. Each writer then marks its five Schreibe methods as override and loses m_, stufen_ and Quelle(). A free helper or a mixin could share the row logic too, but the sequence needs per-writer hooks, so a base class fits better. The spatial writer's line building goes to a shared LadeZeile in the load-text helpers, with the separator, the UTF-16 flag, the file path for error messages and the optional geometry as parameters. I'll probably need the Eigentuemerdateien header for what moves there.

The edge cases are the escaping rules and the Grundstuecksdaten condition around NA, and both have to come through unchanged. The constructor now forwards to the base. SchreibeEinheit keeps its own Uebernimm, gap check and SchreibePunkte. Tests should compare each writer's output with the current output. They should also check that "|" or a line break in a value still raises EDateiFehler with the file name. For non-UTF-16 files, a value outside Windows-1252 should still be rejected, and NA should be skipped when Grundstuecksdaten is off.